The test helpers that generate fixture images describe each image with structs named JpegSpec and PngSpec, and the tests call their instances "spec" or "specs". In a codebase where "spec" most naturally refers to the format rules that canonicalization enforces, this blurs the line between "what the standard says" and "how a test image should be built." Rename the fixture descriptions so the name says they are recipes for building test images. The tests that use them should read that way too. Behaviour must not change, and the canonicalization tests should keep passing as they do now.

Right now the test helpers declare a plain aggregate, JpegSpec, holding width, height, colour, scan mode, quality and pattern. write_jpeg takes it. PngSpec plays the same role for write_png_fixture, with width, height, colour type, bit depth and optional interlace and transparency flags. In the canonicalization tests, the PNG layout test builds a vector called specs, loops over each spec and puts its fields into a SCOPED_TRACE message. The interlace test builds one spec, flips interlace, and compares the two canonical outputs. The JPEG test builds a JpegSpec named colour for both baseline and progressive scans.

The trouble is only the word. These structs are instructions for producing a test image. They are not a specification of anything, and they sit next to tests such as RefusesWhatTheRulesRefuse that really are about format rules. "Recipe" says what the struct is: ingredients that a writer function turns into bytes. So I'm renaming the types to JpegRecipe and PngRecipe, and the parameter and locals to recipe/recipes. I'm not adding a namespace or wrapping the fields in a builder. Either would change how the tests read and construct fixtures for no gain, and a straight rename keeps the aggregate initialisers like {8, 8, PNG_COLOR_TYPE_GRAY, 1} and {48, 40, JpegColor::kRgb, scans} exactly as they are.

In the helper header, JpegSpec becomes JpegRecipe and write_jpeg's parameter is renamed. PngSpec and write_png_fixture's parameter probably live nearby and need the same treatment, along with the definitions in the helper's source file. In this test file I'll update the using-declarations for testing::JpegRecipe and testing::PngRecipe, the vector and loop variable, the trace message fields, the interlace-twin test, and the JPEG colour local. The variable named colour in the JPEG test stays as it is, since it describes which image it is and not the type. I still need to check other test files for uses of JpegSpec, PngSpec or a "spec" parameter name, for example WebP or APNG tests that use ActlPlace. Any old type name left behind would fail to compile, which at least makes those misses easy to find.

Edge cases are few. Field names stay the same, so designated or positional initialisers keep working. The default member values in the JPEG struct (32 by 24, RGB, quality 95, gradient pattern) stay as they are. The SCOPED_TRACE text only reads fields and produces the same message, so failure output looks the same. I should make sure no comment or doc string in the helpers still says "spec" for these structs, or the naming will drift back.

No new test is needed. The existing ones pin behaviour down: every PNG layout still canonicalizes to the expected RGBA, an interlaced image still matches its plain twin, and baseline and progressive JPEGs still decode. If the whole suite compiles and passes unchanged, the rename is complete and nothing has changed in behaviour.